The patch correlation score is on the tracking step's hot path, and today it reads every pixel of both patches twice: once to get each patch's mean and variance, and again for the cross term. For the usual case, two full-size patches away from the image border, that is wasted memory traffic. I want the score computed with fewer passes over the pixels. The returned value must stay exactly the same, including for patches clipped at the border, empty patches and flat patches, because callers compare these scores against thresholds.

Right now `windowAround` places a window around the rounded centre, clamps it to the image, and immediately walks every row to accumulate the pixel sum and sum of squares into `mean` and `variance`. It does this for each image. `patchCorrelation` then walks the common extent of the two windows a third time for `sumA`, `sumB` and `sumAB`. The correlation follows from those integer sums and the two means, normalised by the square root of the product of the two variances times their pixel counts. When the two windows have the same size, which is the normal interior case, the common extent is each whole window. The first two passes read exactly the pixels the third pass reads again.

So I'll split placement from measurement. `placeWindow` only computes the clamped rectangle. `measure` does the existing per-window pass, and a small `setMoments` turns a sum and a sum of squares into mean and variance with the same formula as today. The cross pass becomes `crossSums`, which also gathers the squares of each side. When the widths and heights match, one pass feeds `setMoments` for both windows and the cross term. When they differ, because one window is clipped by a border, I fall back to `measure` on each window, since the common extent then misses part of the larger one. I considered computing the leftover strips of the larger window separately so the clipped case also needed one pass. That adds more code on a path that is rare near borders, so the fallback is the simpler choice.

The results should not change by a single bit. All the sums are exact 64-bit integers, accumulated per row in 32-bit integers as before. Per-row squares of bytes stay far inside 32 bits for any plausible window width. The moments come from the same double arithmetic in the same order. In the fast path the per-window sums equal what `measure` would produce, because the extent is identical.

The empty-window handling needs care. Previously `windowAround` returned early with zero moments, and the combined check returned 0 after computing a zero normaliser. Now the moments are no longer filled in at placement. So I test `pixelCount() == 0` for either window right after placing them and return 0 before any pass. That also keeps `setMoments` from dividing by zero. The `!(normaliser > 0.0)` check stays after the moments are set. It still catches flat patches, and any NaN or slightly negative variance that comes from rounding.

Nothing outside the correlation function should need to change, since only the exported signature is used elsewhere and it stays the same. The cross-term comment still holds, and `n` still comes from the common extent.

A test should check that the scores are identical to the current implementation for interior patches of equal size. It should cover patches clipped at each border so the windows differ in size and the fallback runs, and a patch placed fully outside an image so one window is empty. It should also check a constant patch, which must score 0, and a patch correlated with itself, which should come out at 1 within float tolerance.